The HID transport is not strict enough about shutdown and about delivering data. When the component is destroyed or the read thread is stopped while a report has been read but not yet handed over, that report may be lost, and the tests only check that one disconnection happens last. A handle may also be closed while a write or read is still running on it, and with hidapi that means using freed memory. The reader may also overwrite the buffer behind a data callback that is still running. Reports must not be lost, buffers must stay stable, and no handle may be used after it is closed.

The current tests for destroying the component and for stopping with a pending hand-over only check two things: exactly one Disconnected appears after the mark, and it is the last event. A run that quietly drops the report it has already read also passes those checks. The concurrent write-and-close test only checks that each write returns -1 or 64. A close that frees the handle in the middle of a write would pass it too, because the simulated write finishes at once and nothing counts uses of a closed handle.

The simulator can now observe these cases. closedHandleCalls counts calls made on a closed handle, and also closes that happen during a read or write. With hidapi each of those is a use of freed memory, so the transport has to keep the count at zero. setWriteDuration keeps a write busy on its handle for a while, as a real USB transfer does. I set it to 2ms in the race test so that a close which does not wait for the write falls inside it and gets counted. I also require that both 64 and -1 appear among the results. Otherwise the loop might never overlap a close, and a zero count would prove nothing.

For shutdown I compare the exact sequence of events after the mark instead of counting Disconnected. If a hand-over is pending, the sequence must be the data event "D" followed by Disconnected, and the last report must be the one already read: report(1) on destroy, report(2) on stop. If nothing is pending, the sequence is just Disconnected. Both paths also require zero closed-handle calls. Requiring the order, and not only that the report arrives, pins down that delivery finishes before the disconnection is announced.

The new test readerWaitsWhileAHandlerRuns covers the buffer problem. During its first call, the OnRecvData handler queues a report that can be read at once. It then sleeps for 300 ms, which is several read timeouts of the reader. After that it records how many answers are still unread and copies its data. If the hand-over truly blocks, one answer is still unread and the data still equals report(0x20). Afterwards both reports arrive in order and nothing stays unread. This is simpler than asking the transport to copy each report into a new buffer, and it makes the existing pointer-and-length signature safe to use.

The transport itself, probably in TEasyHID, still needs to change to meet these tests. Close has to wait for any write or read in progress on the handle. Stop and destroy have to let a pending hand-over deliver before they emit Disconnected. The reader has to block until the handler returns. I also need to check that the existing tests for openHandles and offUiThread still hold under these rules.